Under a locale that writes decimals with a comma, the engine's rate command may come out with a comma instead of a point. The engine reads only point decimals, so a player with such a locale gets a broken rate setting. The command text should be the same in every locale.

RateCommand builds the "rate" line from a double, and the expected output "rate 2500.500000\n" looks like printf-style "%f" formatting. That formatting follows the process's C locale, so under a comma locale it would probably produce "2500,500000". The same risk probably applies wherever the launcher reads or writes reals: favorite-server records, description scripts, and the -timeout value on the command line. I want one locale-independent way to format and parse numbers. I do not want to reset the global locale at startup, because the user's locale should still apply to what they see on screen.

To test this, I need a helper that switches to a comma locale for one test's scope and restores the previous locale afterwards. Some machines have no comma locale installed, so the test should be skipped there, not failed. The test should check the exact text of RateCommand(2500.5): it must keep the point and the six decimal places.